A print job containing a line the renderer cannot finish, such as a "<" with no closing ">", stays at the head of its printer's queue forever. Every tick that reaches it fails, and every later job for that printer waits behind it. Operators want an option that sets such a job aside before any byte of it is printed. The job should be logged once and should not block the printer's next jobs. It should stay in the database so it can be fixed and put back. With the option off, today's behaviour should stay as it is.

Today ServirTrabajo opens the port and walks the job's lines through the renderer. A line with an unterminated tag throws ErrorEjecucion partway through, and that ends the tick. The job's Escribiendo stays 0, so the job query picks it up again next tick and it fails in the same place. Every other job for that printer waits behind it, and part of the job may already have reached the printer before the failure.

The fix I want is to check every line of the job before anything is sent, behind a setting: [Cola] ApartarTrabajosDefectuosos. It is read at the start of each tick, so it can be switched on and off without a restart. Skipping the bad job in memory would log it every tick. Deleting it would lose the operator's data. So I mark it with a new Escribiendo value, 2, which no writer uses. The job query only takes Escribiendo = 0, so a marked job is logged once and then left alone. The check runs a non-printing ComprobarRenglon over m_rsDetalle and then rewinds with MoveFirst, so a job that passes prints as usual. The log line names the job and the line number with the reason, so someone can find and fix it.

Other pieces have to follow. The orphan cleanup deletes only rows with Escribiendo=0, so a set-aside job keeps its queue row. The admin tool needs its queue listing to show a state (pendiente, escribiendose, apartado) and needs a reintentar command. That command returns only a set-aside job to 0 and refuses pending, still-being-written, missing or malformed ids.

The server test should pin down these behaviours. With the setting on, job 40 (line 2 bad) is set aside with nothing printed, job 41 behind it prints, and job 40 keeps both detail rows. No message box appears, and a second tick neither prints nor logs again, so "trabajo 40 apartado" appears exactly once and the log mentions renglon 2. After the line is mended and Escribiendo reset to 0, the job prints whole and the queue empties. With the setting off, a bad job again holds its printer, so both jobs remain at Escribiendo 0.